The test helpers that build a fake data directory (closed lots, sales, feed issues and the writer that puts them on disk) sit under the compile sources and in a namespace called `testing`. That name collides with GoogleTest's `::testing`, so fixtures have to spell `::testing::TestWithParam` while helpers are written `testing::sale`. Readers have to stop and work out which one is meant. The test support code should live with the other test support and in the same namespace as `temp_dir` and `file_text`. The arithmetic, filter and report tests should behave exactly as they do now.

This test file pins down 32-bit float arithmetic. It pulls its fixtures from "compile/data_directory_writer.h" and names them through `testing::`: `closed_lot`, `DataDirectoryFiles`, `sale` and `write_data_directory`. Inside `namespace closeout`, an unqualified `testing` probably resolves to the helper namespace and not to GoogleTest's. That explains why `PinnedArithmeticTest` derives from `::testing::TestWithParam<ReadStrategy>` with the leading colons. The code compiles, but only because of that qualification. It is the kind of thing that breaks when someone adds a fixture and writes `testing::Test` out of habit.

The cause is simply where the helpers live and what they are called. The writer is test-only code but sits beside production compile sources. Its namespace reuses the most overloaded name in any GoogleTest project. Other tests already use `test_support::file_text`, `test_support::ProgramRun` and "support/temp_dir.h". So there is an established home for this kind of code, and this writer is the odd one out.

I could rename the namespace to something unique and leave the file under compile/. But that still mixes test fixtures into the compile directory and creates a third convention. I could also keep the name and fix every call site with `closeout::testing::`. That makes the lines longer and leaves the trap in place. Moving the header to "support/data_directory_writer.h" and the namespace to `test_support` matches what the tests already reach for. The `using test_support::closed_lot` and `using test_support::DataDirectoryFiles` declarations then read the same way as the existing `test_support` ones. At the same time the record writer moves to "tools/record_writer/record_writer.h" under its own namespace, so `dollars` becomes `record_writer::dollars` where the layout test uses it. That file is not touched here, because this file does not include it.

In this file the edit is mechanical. Swap the include and the two using-declarations. Then requalify each explicit `testing::` use: the `write_data_directory` call in `run`, and the `sale` calls in the case table and in the tests for lot order and sixteen-bit limits. The `::testing::TestWithParam` base must stay exactly as it is, because it really is GoogleTest. A careless find-and-replace on "testing::" would also rewrite `::testing::` into `::test_support::`, so I have to rename only the helper uses. Any test macro or matcher that relies on gtest's namespace needs the same care. The other test files that include the writer need the same treatment: filter boundaries, the closeout report, hostile texts, report layout and compile run. The build files probably also need the header's new location and a look at which target owns it.

Nothing about the data changes. The float cases still rely on values like `kTwoTo24` and `1200.5f` reaching the writer unchanged. They also rely on the quality and yield grade counts at 32767 and -32768 being stored as written. The helpers must only move and be renamed, with identical bodies, or these pinned results would shift for reasons that have nothing to do with arithmetic.

No new test is needed. The existing suite is the check. The 26.2/26.3 and 1201/1200 expectations, the 16777218 market weight sum and the negative-total case must all still hold under every `ReadStrategy` parameter after the rename. The build must also show that no file still includes the old header path or names the old namespace.